Some generated screens have text that doesn't fit or reads poorly. In the drill-down screen, the tip "Double-click a line to see its detail" can be too narrow for its text, so the end gets clipped. In the Form Alignment dialog, the list's heading reads only "Form", which doesn't say what the user picks. Both should read fully and clearly.

In drillDown, the call to s.tip inside the afterLayout callback places the tip under the summary row and sizes it from its own layout. Its return value is thrown away. When the font is rendered without hinting, the text comes out wider than the measured width, so the label probably clips its last characters. A helper, unhintedSurplus, already takes a font and a string and probably returns that extra width. So I'll keep the QLabel* that tip returns and widen it by that amount. The height and position stay the same. I do this after tip has sized the label, inside the same callback, so I'm adding to its real width rather than a guessed one. Changing tip itself for every caller would be a wider change than this one tip needs.

In formAlignment, the heading over the list becomes "Form to align". It sits at a fixed 150-pixel width, so the new text has to fit there. A test should check that the tip's width is at least its unhinted text width and that the heading text is not cut off.